When a model returns a multi-line message from AMI_Init, the test driver prints it as one raw block. Only the first line carries the "message" label, and the later lines start at column zero, which breaks the aligned output. Every line of the message should line up under the label. An empty message should show as "(none)", the same as a missing one.

Right now main prints pMessage with a single printf after the "message" label, or prints "(none)" if the pointer is null. Models often return messages with embedded newlines. After the first newline the text runs flush left and no longer lines up with the "AMI_Init returned" line and the other labelled lines. An empty string also prints as a label followed by nothing. So I want to treat an empty message like a null one and print "(none)". Otherwise I split the message into lines and print the label on the first line and padding of equal width on each line after it.

Wrapping pMessage in a std::istringstream and reading it with std::getline is the simplest approach and needs no manual pointer scanning. A trailing newline does not produce an extra blank line. A "\r\n" message will keep the '\r' at the end of each line, which I'm leaving as is. I need to make sure <sstream> and <string> are included. A test should feed in a message of two or three lines, one empty message and one null message, and check the alignment of each.